In the frames editor, dragging the splitter between the parts list and the row area of one style group does not reliably give the size I ask for. The width should be saved as "SPWidth" under "Cseg" and applied to every other group's parts list. Several user paths also have no tests: clicking the range section of a CTB2 header, using the add/delete channel menus on a group that has no records, and right-clicking the note-mute and chord-mute widgets in the assign dialog. Each of these should do the right thing, and tests should hold it there.

In TFrameCseg::PlaceRows, after laying out the rows, the frame stores rowAreaWidth_ as the first row's width plus 4 and resizes the header. It then sets Panel2's minimum width to rowAreaWidth_ and resizes itself to FrameWidth(). Panel2 probably sits on one side of Splitter1. If so, that minimum width is a floor Qt enforces whenever the splitter sizes are set or dragged. A call such as setSizes({220, total - 220}) can then be clamped, and the width that Splitter1Moved reads back is not the one the user picked. Later placement also shares it with the other frames, so a single clamp spreads to every group.

I want to drop the setMinimumWidth call and leave the frame size to resize(FrameWidth(), height()). The row area can still be scrolled, so it does not need a hard floor. Another route would be to clamp the requested width myself inside Splitter1Moved. That keeps two sources of truth, though, and still blocks widths the user asked for. Removing the constraint is the smaller change. I still need to check that nothing else depends on Panel2 having that minimum, for example code that computes the frame width from it.

The splitter test opens two groups, shows the window, and takes the total of the two Splitter1 sizes. It sets the first pane to 220, calls Splitter1Moved, and then checks two things: settings now hold SPWidth 220, and Frame(1).PartsWidth() is also 220. That pins down both persistence and propagation to the other group. The window has to be shown so the splitter has real sizes.

Next, the CTB2 header. The existing test drives window->RangeHeaderClick directly. I also want to go through the path a user takes: HeaderControl1SectionClick on the RangeSection with no modifiers. That should move only Frame(1) from low to middle range and leave Frame(0) on low. This confirms that the header forwards the click to the window, and that without Ctrl the change stays local.

Then there is a group with an Sdec name but no CTAB/CTB2 records. Here pmDelChanClick still shows the channel selection dialog, and it should list 16 channels. Picking the first one must not change the CasmList count, which stays at 2. Since there is no free channel to clone into, pmAddChanClick should show no dialog at all, so exactly one dialog is recorded. This is an edge case where a naive loop over records could crash or produce a bogus entry.

Last, the assign dialog. A right-click on FrameNoteMute should open TFormNoteMute with the 16-bit mask split into a high byte 0x0F and a low byte 0xFF. Changing the low byte to 0xF0 and accepting should write back 0x0FF0. A right-click on FrameChordMute should open the chord-mute form. Cancelling it must leave the chord mask at its default "03FFFFFFFF", and the recorded dialog names should be FormNoteMute then FormChordMute, in that order. These tests need the UFNoteMute, UFrNoteMute and QSplitter headers included.